Consecutive quest levels sometimes use the same set of plain gem colours, so one board looks just like the board before it. Players should see a visible change from level to level. The data of every level with plain gems should differ from its predecessor's, and the test suite should catch any regression.

The GameData fixture already checks each level's chip set: it wants a resource, only first grades, no duplicate ids, and between 4 and 7 chips. Nothing compares one level with the next, so two neighbouring levels can end up with the same plain gems and look alike. The plain gems are the chips with ids 18 through 23. The level data probably needs editing wherever neighbours collide, and I still need to look at which levels those are.

For the check, I walk levels 1 through QUEST_LEVELS and load each with LoadQuiet. From availableChips I collect the ids in that gem range and sort them, so order does not matter, then compare with the previous level's sorted list. A level with no plain gems is not compared. Its empty list still becomes "before", so the next level is compared against an empty set and cannot fail. That is fine, because an empty board has no gem colours to repeat. Level 1 has no predecessor. The failure message names both level numbers. I need std::vector for this.